The sinc reader sometimes reads one input sample past the window it copies for a chunk. The chunk's sample span is worked out with a double position, but the per-output reads step in fixed point. Near whole-sample boundaries the two can round differently. The reader should never read outside the samples gathered for a chunk, for any speed.

In readRun I split the n outputs into chunks that fit kWindow. Per chunk I compute first from floor(pos0) minus table.centre. I compute last from the floor of the double position of the chunk's final output, minus centre, plus table.stride. span is last minus first, and I gather that many samples per channel. The inner reads, though, advance in fixed point. So a final read can land a hair past a whole sample while the double is a hair short of it. That read touches one sample beyond what span covers. The room formula has the same gap: the comment says m outputs span (m - 1) * speed + stride + 1, and room is kWindow - stride - 2.

The fix I want is to pad last by one sample, rather than try to make the double and fixed-point paths agree bit for bit. The padding is cheap and takes away the dependence on rounding. span can then reach kWindow exactly, so "below kWindow" turns into "at most kWindow". I need to confirm that room still keeps m small enough for that, and that the gather and any zero-padding near the ring edges accept a span equal to kWindow. I also need to update the comment above the chunk sizing.

A test should drive speeds whose positions sit just at sample boundaries. Long runs that force many chunks would help, and so would speeds near room / speed limits, with and without a decimated source. It should check that output matches an unchunked reference and that no read goes outside the gathered window.